Menu "B", which tests Conjecture B on multifractions the user types in, has no test that pins down its whole transcript, so changes to its wording, prompts or averages can go unnoticed. A full comparison is hard because the reported computation time varies from run to run. Also, the experiment tests force HOMOGENEOUS on by hand instead of checking that installing the presentation sets it, and each fixture keeps its own copy of the install step. I want menu "B" checked byte for byte apart from the time figure, and the tests to rely on the real installation state.

Today the Experiments fixture has its own static install. It sets THEREL, calls INSTALLPRESENTATION(relations, "-") and asserts that INSTALLLOG is empty. The Compare, Strategies and Reducts fixtures carry near copies of it, and some of them also turn Artin codes into relations and set HOMOGENEOUS = true. Two Experiments tests set HOMOGENEOUS = true themselves after installing kA2tilde. That hides whether installation works out homogeneity on its own. A test could pass even if the flag were never computed.

I want to drop the local helper and use one shared install. It probably belongs in the common fixture header, since the other fixtures are moving to it as well. Where a test set HOMOGENEOUS, it now asserts it instead. kA2tilde keeps lengths, so the flag should already be on after installing, and a wrong flag becomes a clear failure rather than something quietly overridden. Strategies and Reducts wrap the shared install in an install_homogeneous that asserts the same thing and streams the code on failure. I still need to check that the shared version handles Artin codes the way their old copies did.

The new test is for CONJBRANDOM on given multifractions. In CrossConfluenceOfOneMultifraction, the time masking is written inline: find "total computation time ", find " secs.\n" after it, check that the figure fits "%.%", and replace it with "T". I am lifting that into a free function so both tests can share it. It also needs to check that there is no other such phrase after the first. A helper that returns a string cannot use ASSERT_*, so when the phrase is missing it calls ADD_FAILURE and returns the text unchanged. The EXPECT_EQ that follows then fails with the real output in view. I prefer masking and then exact equality over matching a pattern against the whole transcript. Exact equality gives a readable diff and catches any change in wording.

Timing matters most in the third case. A multifraction that does not look trivial makes the procedure ask "insist (Y/N)?", and it reads that answer while the experiment is being timed. On a loaded machine the reported time can then be anything, so the figure has to be masked, not bounded.

The test covers three rows on kA2tilde, each expecting NBEXP to be 1 and the same opening and conclusion, with "1 random unital multifractions". The explicit cross "a#b#c#a" gives average length 8.00 and depth 4.00. The trivial "aba/bab" gives 6.00 and 2.00. "ab/ba" answered "N" shows the insist prompt and then average length 0.00 and depth 2.00. The opening is built from kRule and kUnitalPrompt so it stays in step with the other tests. The tail is the masked time line followed by kRule and a newline.

The rewritten cross-confluence test should compare exactly as before, now through the shared helper. Everything else in these tests stays as it is.